The editor waits on the archive tool with no visible bound. If the tool hangs, the editor should not treat its late result as a success. A tool that is still running after about four seconds should count as a failed extraction, and a test should guarantee this.

The bridge runs the mpq2k tool with the game directory as the current directory. It reads back only the exit status and stderr. The existing tests replace the tool with small scripts written into the game directory, then check the recorded calls or the result. None of them covers a tool that never finishes. A hung or very slow tool should not block the editor, and it should not be read as success. The bridge probably needs a limit on how long it waits, and it has to stop or abandon the process once that limit passes. I still need to look at how the bridge launches and waits today to see where that goes.

The test makes the fake tool a shell script that sleeps for 8 seconds, well past the four-second limit. It then expects ExtractUniqueItems(Archive::kPatch) to return false. Using a sleep keeps the fixture simple. The margin between the two times keeps the test stable, and the test still finishes in about the limit if the bridge stops the child instead of waiting for it to exit.